The neuron update kernels compute the Izhikevich step and the synaptic decay with separate multiplies and adds, so each step rounds several times. The step should use single-rounding multiply-adds, with the same result in the portable, AVX2 and AVX-512 builds. The AVX2 build should be offered only on processors that can run it.

Today the shared kernel body works out each half step of v as v + half * (quadratic v v + linear v + constant - u + current). The synaptic update is load times decay, plus the arriving input, and the u update is a plain u + a (b v - u). Each operation rounds separately. I want to rewrite these as fused multiply-adds, v (0.04 v + 5) + offset, where the offset 140 - u + I is worked out once and used by both half steps. The u update becomes fma(a, fma(b, v, -u), u). To do this the body needs S::fma, and the portable build has to use std::fma, not a*b+c. Otherwise the portable results would round twice and drift from the vector builds. So I include <cmath> here.

Using _mm256_fmadd_pd in the AVX2 build depends on the FMA extension, which is separate from AVX2 itself. So neuronKernel must also check __builtin_cpu_supports("fma") before it returns advanceNeuronsAvx2, or it could fault on a processor that has AVX2 but no FMA. AVX-512F already includes fused multiply-add, so the check for that build stays the same. Tests should check that the portable, AVX2 and AVX-512 outputs match bit for bit on the same inputs, both with and without arrivals.